Code that builds the heading for list exports and prints fills the heading's fields by position. If the heading type gains a field or its fields are reordered, these call sites silently put values in the wrong place or stop compiling. Each value should go to its intended field regardless of layout.

Right now the heading callback in TwAnalizaVechime's constructor returns widgets::ListHeading built by brace initialization, passing the combined window and section title, supplier_ and firm_ in that order. That works only while the struct's first three members are title, supplier and firm in exactly that sequence. I expect ListHeading to change shape, most likely by gaining members or no longer being a plain aggregate. If that happens, the positional form either breaks or, worse, quietly binds supplier_ or firm_ to the wrong member. I don't want to add a constructor to ListHeading just for this. Instead I default-construct it and assign title, supplier and firm by name. That states each field's meaning at the call site and leaves every other member at its default.

The grid menu test builds a heading the same positional way with only a title, so I rewrite it the same way by setting just heading.title. Other setHeading callers in the project probably use the same pattern and still need a look. A test should confirm that the exported or printed heading still carries the title text, and where given the supplier and firm, in the right slots.